When a material (or any table record) write is refused, callers only get a false back. The material editor therefore cannot tell the user why nothing was saved or which control to fix, and the section editor repeats the key rules itself. The table should be able to say, before writing, which rule a proposed add or modification would break: bad or taken key, missing record, renumbering a referenced record, bad or taken name or number, or an out-of-range or non-finite value, naming that field. Editors could then give a precise message and focus the right control.

Today the material test builds a list of bad records: a duplicate name, an empty name, an unknown or empty type, a negative E, a Poisson ratio of 0.5, a negative concrete unit weight and a negative damping. For each, it only checks that TR_Add of a keyless copy and TR_Modify of material 6 both return false, and that the count stays at 2. That pins down that the table refuses these writes, but not why. The reason is what the editors need. The material dialog has nothing to show beyond "it failed", and the section editor's SaveSection checks for a zero key or an existing key itself, duplicating the table's rules.

I am giving the table template a const query, GetWriteRefusal(oldKey, newKey, rec, pField). It walks the same rules that TR_Add and TR_Modify apply, in a fixed order, and returns the first one broken as a DB_WRITE_REFUSAL. For a field refusal it also gives the field's path as DB_FlatFields names it. I prefer this to having the write record a "last error". A last-error approach would force the editor to attempt the write first. A query asked "as the table stands now" lets the section editor decide before touching anything. That matters for an add under a key in use, which would otherwise replace the section. It also keeps one source of truth instead of each dialog re-deriving the rules.

The ordering matters, and the test should fix it. The checks run: no table, then no record at oldKey, then a key outside 1 to DB_MAX_KEY, then a key taken by another record, then a renumbering of a record in use. After that come the name, the number, and finally fields and CheckRecord. CheckRecord failures with no attributable field, such as the unknown or empty type, fall back to DB_WRITE_RECORD. A name containing a control character counts as a bad name just like an empty one, so I am adding a tab case. Since the field rule covers non-finite numbers, I am also adding an infinite thermal coefficient, which needs `<limits>`.

In the loop, each bad case is asked both as an add (oldKey 0, using the keyless copy) and as a modification of 6 (using the record itself). The test expects the same reason both ways, and the expected path for field refusals. The field string starts empty on every pass and must stay empty for non-field reasons, so the query has to write `*pField` only for DB_WRITE_FIELD. Every existing case still has to make TR_Add and TR_Modify fail, so the query and the writes cannot drift apart.

After the loop I want the key edges pinned down. Two cases should pass: a fresh add, and a modification of 6 that keeps its own name. An add under 6, or under DB_MAX_KEY + 1, should be refused for a taken key and an invalid key. Renumbering 6 to 5 (probably C30's key) is a taken key, and 6 to 0 is an invalid key. Modifying 9 finds no record. A CClassMatl never connected to a database reports DB_WRITE_NO_TABLE.

The renumbering-in-use rule needs a model where other tables refer to the material. The model-objects test checks that material 1 cannot be moved to 99, for a held key, while keeping key 1 is fine. The dialog side still needs TellWriteRefusal and a field-to-control map. The section editor should use the query when modifying, and a new string for the held-key message is also needed.